The documentation screenshot generator covers the about, frame-rate, movie-step, point-count and scale dialogs, but not the marker chooser. The docs therefore have no current image of it. Capture it both as opened for a point series and as opened for a plot, with each shot dismissed by cancelling.

The generator's Shots() table pairs an image name with a factory that builds a dialog from a Scene, plus the action used to dismiss it. Most entries use OnDocument<T>, which probably just builds the dialog from scene.document. That helper cannot serve the marker chooser. Its series mode is created through TdvMarkerChooserDialog::ForSeries, which returns something I have to dereference. Its plot mode is built by ForPlot from a TdvPlotStyle and a callback, with no document involved. So I write two inline lambdas instead of forcing the helper to fit. The series shot uses the document's DefaultOrigin() so the scene always has a valid series.

For the plot shot I pass a fixed style of {2, 3, 1, true} and an empty callback. That keeps the image the same from run to run, and the shot needs no real plot. Both shots use TdvMarkerChooserDialog::kCancel so nothing changes the scene. I still need to confirm that ForSeries never returns empty for the default origin, because I dereference it without a check. The images need a look to make sure both modes render distinctly.